Position lookups in the log store, like byte, style and soft-break queries, span walks and the tree descent, now need to know at every step whether a node is a frozen segment. That flag should be readable as cheaply as the node's links and sums, without making nodes any bigger.

Today `frozen` is the first member of `Node`, so it sits after everything in `Links`, including `sum`. The walk in `Descend` tests `node->frozen` on every node it does not leave to the left, and the new fast paths in `ByteAt`, `StyleAt`, `HasSoftBreak` and `ForEachSpan` test it on the located node (`ForEachSpan` also on each in-memory chunk it walks along). With the flag placed there, each test reaches past the header that the walk already reads, and that breaks the intent stated in the comment on `Node`: links first, so the walk never touches the node's bytes. I want the flag inside `Links`, right after the 32-bit `priority` and before `Counts sum`. There it probably fills alignment padding, so the node does not grow.

`AsChunk`, `AsFrozen` and their const forms stay on `Node` and still read `frozen` through inheritance. I still need to check any code that sets `frozen` or relies on member offsets. A test should confirm that `sizeof(Node)` does not increase, and that lookups return the same results across a mix of in-memory and frozen chunks.